A settings file that is saved as UTF-16, or damaged by NUL bytes or garbage, is not handled well today. It is read as UTF-8 or Windows-1252, so the user's settings do not come through, and the next save overwrites the file with defaults. Whatever the user had is then lost. UTF-16 files that begin with a byte-order mark should be read properly. For a damaged file, every whole line before the damage should still be read. Before such a file is first rewritten, its exact bytes should be kept beside it, readable by the owner only, and the user told what was kept and where. If no copy can be made, the file must not be overwritten.

Today the TIniFile constructor hands the file to ReadTextFileUtf8Or1252 and passes the text to LoadFromText. A read failure only sets FUnreadable. Nothing looks at byte-order marks or control characters. A UTF-16 file therefore becomes text full of NULs, and a file with a stray NUL or random bytes is probably parsed into nonsense keys or cut short. UpdateFile then writes UTF-8 over it through WriteTextFileAtomic. The original is gone, and with it every setting the user cannot see that we failed to read.

I will read the raw bytes myself instead of going through ReadTextFileUtf8Or1252. There are two reasons. I need the BOM to choose the decoder, and I need the unchanged bytes to keep a copy. LoadFromBytes decodes them. A FF FE or FE FF start selects a stateless UTF-16 decoder. A decode error or an odd byte count marks damage at the first replacement character, or at the end of the text if there is none. Otherwise I strip a UTF-8 BOM and use DecodeUtf8Or1252 as before. After decoding I scan for characters no text holds: controls below 0x20 other than tab, CR and LF, plus 0x7F to 0x9F. A NUL is reported as "enthält Null-Bytes" and anything else as "ist keine Textdatei". I count newlines up to the damage to get a 1-based line, then truncate the text to whole lines before it. A value cut off mid-line would be read as the user's, and that would be worse than its default.

I considered simply marking such files as unreadable, which already blocks overwriting. But then the user stays on defaults forever and can never save. So a damaged file stays writable, but only after its bytes are kept. FImpl holds the original bytes only when KeptBeforeWriting is true, so ordinary files cost nothing extra. KeepOriginal writes FileName plus ".defekt-" plus the day as yyyymmdd, numbered -2 up to -99 when the name is taken. It writes through QSaveFile with owner read/write permissions. If an existing regular file, not a symlink, has exactly the same bytes, it is reused, so repeated loads on one day do not pile up copies. Anything else at that name, including a symlink, is skipped. Running out of numbers, or a failed write or commit, raises EInOutError. UpdateFile calls KeepOriginal with tarv::Today() before writing, which needs Seams.h, and rethrows with a message saying the file is not overwritten. The date comes from that call, probably so tests can fix it.

The header needs the new accessors: Damage, DamagedLine, Encoding, Kept, KeptBeforeWriting, KeepOriginal and LoadFromBytes. The settings loader should keep the copy right at load time, before any setting falls back to a default. It should then tell the user either about the damage and its line or about the UTF-16 format, with the copy's path. If the copy fails, it should say the file will not be overwritten.

Edge cases include a UTF-16 file that itself holds a NUL, which the control scan still catches. A truncated UTF-16 file ends up with damage at the end of its text. In the 1252 fallback the bytes 0x80 to 0x9F decode to printable characters, so C1 code points should only appear from valid UTF-8 or UTF-16.

The test should cover a NUL inside [User], UTF-16LE, UTF-16BE and pseudo-random garbage. For each case it should check that the copy is byte-identical with owner-only permissions and that the settings file itself is untouched by loading. It should expect exactly one message that names the problem and the copy's path, and it should check that keys before the damage are read while later ones keep their defaults.